The build fails under GCC 12 at -O3 with warnings treated as errors. The compiler emits a false -Wrestrict warning on the string concatenation in `replay_location`. The function should compile cleanly at that optimisation level and keep returning exactly the same replay URLs as it does now.

Right now `replay_location` builds its link target with the expression "/r/" + std::string(id). It then builds the returned location with a single chained concatenation of "/", the program name, ".html?replay=/r/", the id and ".rec". GCC 12 at -O3 inlines those operator+ chains and reports a spurious -Wrestrict overlap warning, which breaks the build. I'll start from one std::string and grow it with += piece by piece, which avoids the temporaries the warning trips on. Silencing it with a pragma would be the alternative, but that is compiler-specific noise.

The target string "/r/" plus id is already built for parse_link_target, so I can reuse it when forming the location. That removes the duplicated literal without changing the output. The validation order stays the same: program_name, a successful parse, and link->id equal to id. A test should pin the exact URL for a valid program and id, and check that nullopt comes back for a bad program and for an id that doesn't round-trip.